When --ocr-lang names a recognition language that is not installed, auto mode prints a note and reads without it. That includes reading with only the other languages when one of several is missing. Users end up with output read in the wrong language and no hard error. Always mode refuses, but its message does not say what is installed. Any mode that reads with the languages should refuse a missing one by name, list the installed languages, and explain that "osd" is orientation data, not a language. Never mode should not care.

Today the CLI treats a missing recognition language differently by mode. With --ocr auto it carries on and writes "note: text recognition for xxnotalanguage is not installed", exiting 0, even for eng+xxnotalanguage, where it probably reads with eng alone. With --ocr always it exits 1 with "--ocr always: text recognition for … is not installed". Neither message names which language is missing out of several, or what the user could pick instead. A user who asked for a language by name almost certainly wants it, so reading without it gives rows that look fine but are not what was requested.

I want one rule: if the mode reads with the languages (auto or always), every named language must be installed, or the run is refused. The message starts with the option and its value, then names the missing ones ("xxnotalanguage is not installed"), then "(installed: …)" with the installed list joined by spaces, or "none" when that list is empty. Several missing languages are joined with commas and take "are". "osd" is a special case: users may mistake the orientation data for a language, so the message calls it "osd (orientation data, not a language)". Never mode does not read, so it must stay silent and exit 0. The usage text should say each language must be installed.

The test table should pin down exit code 1 and the full message for auto with one missing language and with one of two missing, and part of the message for always with one and with two, and for osd. The installed list comes from installedOcrLanguages() so the test matches any machine with at least one language installed. Never mode should give exit 0 and an empty message.